The goal picker list and the date picker popover are both anchored popups, yet each does its own thing. The goal picker draws a rounded, shadowed surface and places itself with the shadow in mind. The date picker fills a flat rectangle and ignores any shadow. Each also keeps its own copy of the gap, the flip above the anchor and the clamping to the screen. I want every anchored popup to share one look (rounded, shadowed, masked where there is no compositor) and one set of placement rules. A picker should only have to say whether it lines up with its anchor's leading edge or its centre.

Today GoalPickerView does all of this itself. Its constructor builds a QVBoxLayout whose margins are the PopupSurface shadow margins plus kOuterPadding top and bottom, and it registers for appearance repaints. Its paintEvent calls PopupSurface::paint, and its resizeEvent sets a mask from PopupSurface::shape. showBelow maps the button to global coordinates and offsets the top-left by the shadow so the body, not the shadow, starts at the button's leading edge, a local kGap below it. It flips above when the window would run past the available bottom and there is room above, then clamps x. DatePickerPopover carries a near copy of that placement with its own kGap, centred on the field, with no shadow accounting, and paints a plain kPanelBackground fill. That drift is why the two look and sit differently.

I'm moving all of this into AnchoredPopup. The constructor sets contents margins from PopupSurface::contentMargins() and hooks appearance repaints. paintEvent and resizeEvent paint the surface and set the mask. showBeside(anchor, alignment) records the anchor, computes a placement and remembers whether it landed below. I keep the geometry in a static placement() over plain rects and sizes, so it can be tested without a window. I prefer this to a shared helper that each picker calls, because then nothing is left per class to drift. Each picker's showBelow shrinks to adjustSize() and showBeside with Alignment::leading for goals or Alignment::centre for dates.

Because the base now reserves the shadow through contents margins, the goal picker's layout must stop adding the shadow itself, or the inset doubles. It keeps only kOuterPadding top and bottom, via BoxLayouts::column with zero spacing. The PopupSurface and QScreen includes, the local kGap, and its paint and resize overrides all go. The date picker loses its repaint hook and flat paint. Its layout margins probably need a look, since its content now sits inside the shadow inset too.

Edge cases to keep are these. With an invalid screen rect there is no flip and no clamp. It flips above only when the window is taller than the room below and fits in the room above. When placed above, the shadow falls below the body, so it keeps the gap off the anchor rather than darkening it. The x clamp must not invert when the window is wider than the screen. Tests on placement should pin these down: leading alignment puts the body's left edge on the anchor's left edge, centre alignment centres it, and the gap below is kept. They should also cover the flip and its `below` flag, and clamping at both screen edges.